The colour code has its own pixel-block type, separate from the image view the rest of the project uses. Callers must repackage their images before every histogram or colour call. The histogram entry point should take the shared image view directly. It should also take an explicit channel order that defaults to RGB, so the colour module fits the common image types.

Today computeHistogram takes a ConstPixelBlock from color/pixel_block.h. That type carries the pixels, size, bytes per pixel and stride. The colour order appears to travel with it, since the docs speak of colours "found by its byte order". The same block type runs through the colour statistics, the tone tables, the LUT, the colour steps and the reference matching. The tests and the benchmark build ConstPixelBlock or PixelRect values only to call in. Meanwhile a TestImage can already give a core view through view(). I switch the histogram to core::ConstImageView and make the channel order a separate parameter that defaults to ChannelOrder::Rgb. That keeps today's RGB callers unchanged. The header then includes color/channel_order.h in place of pixel_block.h.

The no-pixels case must still return false and leave the bars untouched, now with a default-constructed ConstImageView. The sibling headers move in the same step. These are the statistics, tone tables, ColorLut, the colour steps and the reference matcher, whose statuses become core::Status. Tests should pin down three things. The empty view returns false. The counts after the colour steps are unchanged, with the source unmodified. A BGR order puts colours in the right bars, which is worth a quick check.